When a PNG or JPEG source has its pixel data cut short or damaged, conversion still succeeds. libvips decodes whatever is missing as grey, so the user gets an output file that looks plausible but is partly blank, and nothing tells them the source was broken. This also happens when a JPEG is shrunk as it is read. A conversion like this should fail with the usual cannot-decode error, name the source, and leave no output file behind. A damaged source must not silently yield a damaged image.

Today `ImageSource::sizedUprightDecode` calls `vips_thumbnail`, either on the descriptor path for HEIF and OpenEXR or on a source built from the descriptor. It then copies the result into memory. The header comment says this outright: damaged pixel data decodes as far as it goes, which is libvips's default. The PNG loader pads a cut file with grey. The JPEG loader keeps going after the entropy decoder stops. So the backend hands grey-padded pixels on to encoding, and the conversion reports success. The existing disabled `PreparationTest.DISABLED_TruncatedSourceFailsToDecode` already names the gap: it waits for the sized decode to stop at truncated data.

The cause is the loaders' tolerance, not anything in our pipeline. The fix belongs where the decode happens. I am moving that thumbnail-and-copy logic into a small strict-decode unit. It takes over `descriptorPath` and the path-versus-source choice, so `ImageSource` keeps one call to `strictdecode::decodeUpright`. In that unit the loaders are told to fail on truncation or damage instead of filling the gap. I could check the output afterwards for a grey region, but that would be a guess: real images can be flat grey. The loader flags are the only reliable signal.

The shrink-on-load path needs its own care. When JPEG shrinks while reading, the truncation happens inside a reduced decode, and that path may not obey the same option unless it is passed through explicitly. That is why the test covers `ResizeRule::maxLongEdge(16)` alongside `ResizeRule::original()` for both cut and damaged JPEGs. A damaged scan is a different failure from a truncated file. I plant an undeclared restart marker midway through the scan data so the entropy decoder halts early even though the file ends normally. Noise images are useful here because they compress badly. The halfway point then lands well inside the pixel data, not in the headers. The sizes are 256 by 192, and the facts passed in match.

A damaged file makes libvips warn once per row or tile, which floods stderr. I am installing a GLib log handler for the VIPS domain that drops warnings and messages before `VIPS_INIT`. The real reason for a failure still travels through `vips_error_buffer`, which the handler does not touch.

Other expectations change with this. The inspection test for `cut-pixels.png` now expects `cannotDecode` from the decode step, while inspection itself still succeeds because the header is whole. I can enable `TruncatedSourceFailsToDecode`. The header comment on `sizedUprightDecode` has to say that cut or damaged data makes the result absent.

The new backend test runs each case twice. First it converts the undamaged file, so I know the later failure comes from the damage and not from setup. Then it damages the file and asserts `CorvaneError::Case::cannotDecode`, with no file left at the destination. The PNG case only needs truncation, since PNG has no scan marker to corrupt. In the damage helper I use `EXPECT_NE` on the find of the start-of-scan marker, so a JPEG without it shows up as a test failure and not as a silent pass.